The Account Statement window is slow to show a customer's month on a large ledger. Building the statement reads the month-before and own-month closing amounts as two separate queries. The post-dated payments query sorts in the database, which makes it walk the whole receipts key instead of using the customer's index. Anything that wants the ageing alongside the statement reads the closing amount yet again. The statement should cost fewer and cheaper reads. Its rows, balances, closing amount and cheque order must stay exactly as they are today.

Today BuildStatement calls ReadClosingAmount twice. The first call is for month.previous(), near the top, and gives the brought-forward balance. The second is for the month itself, after the running total is worked out, and fills s.closingAmount. Each call is a round trip with its own statement. The post-dated payments are read from RECEIVABLE_RECEIVED with "ORDER BY ID". That clause seems to push the plan onto the primary key of the receipts table rather than the customer's index, so the cost grows with the whole table instead of with the customer. ComputeAgeing also opens with its own ReadClosingAmount for the month. So a window showing both statement and ageing reads that same row again.

For the closings I'll issue one query on INVOICE, using the condition I take to be the closing-row one: ACCOUNT_RECEIVABLE_ID_START and ACCOUNT_RECEIVABLE_ID_END both 0, the customer's id, and CLOSE_DATE from before.firstDay() up to, but excluding, month.end().date(). I expect month.end() to be the start of the following month, so the range should cover exactly the two months. That still needs a check against LedgerMonth. While walking the rows, LedgerMonth::of(CLOSE_DATE) tells me which month each row belongs to. A row in the month fills s.closingAmount and a row in the month before fills broughtForward, each only if still empty. I'm deliberately not adding an ORDER BY here, for the same key-walk reason. So if a month ever had two closing rows, which one is taken would be arbitrary. I need to look at how ReadClosingAmount chooses in that case and make sure one row per month really is the invariant. Since s.closingAmount is now set before the invoices are read, the later assignment goes away. A missing closing still leaves it empty, and bf.balance still falls back to a zero Money through value_or.

I could have kept the two ReadClosingAmount calls and only fixed the post-dated query. But the closings are two separate statements where one is enough. Widening ReadClosingAmount to take a range would also change what its other callers get back. The inline read is local and keeps that helper as it is.

For the post-dated payments I drop the ORDER BY. I'll also select ID, collect (id, CHEQUE_IDS) pairs, and sort them in memory. IDs are unique, so sorting the pairs orders them by payment id and never compares the text. The cheque ids are then gathered in the same order with the same de-duplication as before, so pdIds and the cheque rows built from them come out unchanged. This drops the texts() helper on this path.

ComputeAgeing gains an overload that takes the month's closing as a std::optional<Money>. The existing signature reads the closing and delegates to it, so current callers behave as before. A caller that already has the statement can pass s.closingAmount and skip a read. Inside, remaining becomes closing.value_or(Money()) rather than going through an extra optional layer. Wiring the window to use the new overload is probably a separate step that I still need to look at.

Tests should pin the following:
- The brought-forward and closing amounts when both months have a closing row, when only one does, and when neither does. Brought forward should be zero and closingAmount empty in the last case.
- That a closing row dated in the month before the previous month, or in the following month, is never picked up.
- The post-dated cheques listed in payment-id order even when the database returns the payments in another order, with a cheque shared between payments listed once.
- The ComputeAgeing overload, given the read closing, returning the same buckets as the original signature.